Status bytes can only be set, cleared or checked one bit at a time through the low-level interface. Clearing a byte's states takes eight calls, and checking its error flags takes eight lookups. Callers need to read and write a whole byte's states, and to read its error flags for the current checking case, in one step.

Today the low-level class exposes only per-bit access. set_sBytesState changes one bit's state in the table, and its comment says it also sets the CurrentState of the mirror bit. clear_StatusBits in the packet exchange therefore loops over all eight bits of every in-use byte. The table is being reworked so that each byte's states sit in a single uint8_t (fStates), with per-case error masks kept alongside. Mirror bits reach a byte's states through stateByte and read the table, so nothing has to be pushed to them. That makes byte-wide accessors cheap to add here.

I add thin forwarders to table(): get_sBytesStates and set_sBytesStates, plus get_sBytesErrorBits using errorCheckType(). I also reword the set_sBytesState comment, since the mirror follows the table rather than being set. Out-of-range byte indexes give 0 or false from the table. Tests should check that a byte written with set_sBytesStates reads back bit by bit through get_State. They should also check that the error mask matches set_CheckingFor for the active case.